When the JPEG walk reads a segment larger than the minimum read size, the window holds exactly that segment, so the next marker right after it costs another read. Reads should also bring in the bytes just past the request, with memory still bounded.

Today Window refills from the requested offset with the larger of the request `n` and `least_`, clamped to what is left of the file (`size_ - offset`). For small requests such as a marker and its length this works: the rest of the `least_` bytes usually cover the next marker too. But once a request is as large as `least_` or larger, for example a segment the walk actually reads (up to 64 KB), the window ends exactly where the request ends. The marker that nearly always follows then misses the window, and we pay a second read for a few bytes. I'll size the refill as `n + least_`, still clamped to the remaining file, so every read carries `least_` bytes of lookahead.

Taking the maximum of the two does not do this, so the sum is the simple fix. The cost is that the largest single read becomes `kLargestJpegRead` plus `head`, not `kLargestJpegRead`. The header comment on that constant and on `PieceSizes::head` must say so, and the test in StepsOverMetadataThePageDoesNotUse has to bound `largest` by the sum. Near the end of the file the clamp still keeps the window inside the file. It is also worth a test that a large segment followed by a marker is served without an extra read.